When a folder shown in the shell tree is renamed or moved outside the tree, its node takes the new name and is re-sorted. The tree then stops tracking it properly: later changes inside the folder are not picked up, and children under it still carry their old locations. A renamed or moved node should behave like one freshly made for its new place, keeping its expanded state.

Today the rename branch of ShellChangeNotify handles a node whose new id list is not already in the tree by calling SetNewItemIdList on it and resorting the parent. Nothing else about the node changes. The change watch was registered for the old location, so it probably points at a path that no longer exists. Any loaded children still hold id lists built under the old parent. That is the cause: only the node's own identity is updated, not what hangs off it.

I'll put the handling in its own method that runs ForgetNode to drop the old watch. If the node has children, it deletes them and marks the node with SetHasChildren(true) so they can be loaded again. It then sets the new id list and calls Watch again if the node is a folder. A node that was expanded is expanded again so the user's view stays the same. Finally it resorts the parent, which I capture before the id list changes. If SetNewItemIdList fails, I return without resorting, as the old code did. Patching each child's id list in place would be lighter, but rebuilding is simpler and correct for nested levels.

The header needs the new method declared. A test should rename an expanded watched folder and check two things: a change inside it is still seen, and its children resolve under the new path.